The start screen's begin button only reacts to a mouse click or Space. A keyboard user who tabs to it and presses Enter gets nothing, although Enter should press a focused button just as Space does. The start-screen tests also fire mouse events straight at the controls, so they cannot catch input that never reaches a control the way a real user's input would. The wanted outcome is that Enter works on the button and that the tests check real clicks and keys.

In the start-screen test file, the right-button test calls raiseMouseUp on Command2 and rightClick on Command2 and Label8. These calls invoke the handlers directly and skip the path a real press takes through the widget. No test covers Enter on the focused Command2, so its lack of Enter handling goes unnoticed. I am adding a widgetKey override on the command button so that Enter presses it as Space does. I am also giving the controls clicksOnRelease and keepsMouse behaviour, so that tests can send real mouse and key input through helpers in the RealInput test support. In this file I will include that header and use mouseClick (left and right) and pressKey in place of the raise calls.

The new test gives Command2 the focus, asserts that it really holds the focus so a failure there is reported plainly, and sends Key_Return. It then checks that a WorkArea1 instance exists and is visible and that Startfrm is hidden, the same result as clicking the button. In the right-button test, a plain left click on Label8 must still open no popup. The right clicks on Command2 and Label8, together with Form_MouseUp with the right button, must each add "mO", which gives three entries. Form_MouseUp stays a direct call. I should make sure that the right clicks sent through the real mouse path still reach the handler that shows the popup.